A hotfolder file whose move to another disk failed waits in the input folder. It is tried again only when a look at the target suggests it could now fit. For a header with its data file, that look adds the two byte sizes and compares the sum with the free bytes. Files take whole disk blocks, though. So the target can seem to have room when it really holds only the data file. The worker then copies the whole data file across, finds no room for the header, and has wasted the copy. It should leave such a pair untouched until both files truly fit, counting the room each file really takes.

Today `waits` works out one number for a stuck file: the header size plus the data size, each clamped at zero. It passes that to `Qv_Tarvik_HotfolderLooks::canTake`. When the target is on another device or mount, `canTake` returns `bytes <= there.freeBytes`. `lookAt` fills `freeBytes` from statvfs as free blocks times `f_frsize`, so the comparison is between a byte sum and a byte count of whole blocks. On the disk each file is rounded up to its own blocks. A data file that ends partway into a block leaves slack that the byte sum counts as usable, and the header probably fits into that slack on paper. The look says yes, the retry copies the data file across, and the header then has nowhere to go. That is exactly the copy the waiting logic exists to avoid.

I want `canTake` to take the sizes of the files themselves, one per file, and count blocks. Each file needs its size rounded up to whole blocks, with zero or unknown sizes counting as nothing. The sum of those blocks is compared with the free bytes divided by the block size. Rounding the summed bytes once would still undercount, because each file wastes its own tail. A fixed safety margin would be a guess that is either too strict on small disks or too loose on large ones. An initializer list keeps the call sites simple: `waits` passes the header and data sizes, and `retryGiveBack` passes nothing, since input to input is never across anyway. This still ignores metadata and indirect blocks, but it removes the case that is certain to fail.

The block size has to come from the look. I'll add a `block` field to `Look`, defaulting to 1, and set it from `f_frsize` only when statvfs succeeds and `f_frsize` is positive. Otherwise `freeBytes` stays at -1 and the folder keeps the benefit of the doubt, so a zero block size never reaches a division. Rename within one mount still needs no room. The header comment on `canTake` should say that it takes the sizes of the files, and that a header with its data file passes both.

For the test, `waitingLeftAlone` grows a row for the pair. The boolean `picture` column becomes a string column, `file`, that names "picture", "refused" or "pair". The pair is an ENVI header with a 20 by 20 data file, run under `m_spectral`. The target mount gets room for exactly the data file rounded up to 4096-byte blocks. The existing check that the content exceeds the room must then allow the pair, because for the pair only the data file fits.

One subtlety is how the pair first comes to wait. If room alone decided, the first attempt would copy the data file across and then have to give it back. So I'll refuse the first rename with `RefusedRenames` (EACCES), let the pair settle in the input folder, and drop the refusal once both names are back there. From then on only room decides.

The test should pin down the following. While the pair waits, no file is taken out of its name and less than one block is written. Both files keep their inode and change time, which I'll fold into one number per file so that all the names compare at once. Nothing ".tarvik-" is left in the target, and no move or extra failure is reported. Once the filler is removed, both files arrive with their exact bytes, with one move and one success. The existing rows must keep passing with the renamed column.